The exposure-sheet engine can show the scene but cannot edit it. The edits people make from the sheet need to go through the engine so each one reaches the document's undo history as a single step and refreshes the view. Those edits are renaming a cell, deleting an element, clearing a drawing, setting element and cell notes, and resetting media over a selection. A drawing name that cannot become a file should be refused with an alert.

Right now the engine's public surface covers display: rectangle tests, the notification handlers, and private refresh helpers for drawing and blank cells. Nothing lets a caller change the document. I want each edit to become a document command that runs on the command history. The view then refreshes from the change records that command broadcasts, not from its own redraw, so undo and redo repaint through the same path. A private Execute helper takes the command and an undo name, and names starting with "DS_" are localised first, since some commands carry literal names like "Modify Cell Note". I forward-declare UT_Command in the header rather than including it.

Renaming needs care. A drawing's file is the element name, a dash, and the drawing name, so the drawing name must not contain a slash or a NUL. The whole name, with an extension allowed for, must also fit the file-name byte limit. I make the check a static IsValidDrawingName so it can be tested on its own. An invalid name brings up an alert and changes nothing. Sound elements skip the check entirely, because lip-sync names are not files. DeleteElement quietly does nothing when the window shows a single column. Reset Media acts on exactly the selected frames, with both corners included, and CanExtendMedia has to ask about the same span. A shared GetSelectedFrames keeps the two from drifting apart.

Tests should check that each edit adds one undo step with the expected name, and that undo restores the project. For relabels, only the cells are compared, because undo leaves the new drawing behind without a cell. They should also check that an invalid name raises an alert and leaves the history untouched.